Reading the settings file "save.ata" currently reads the whole file into memory, however large it is, even though only its first fixed number of lines matter. Loading settings should cost no more than those first lines, whatever trails them.

Today readSettingsFile opens the file and hands file.readAll() to parseSettings. parseSettings only uses the first kSettingsLineCount lines, so anything after them is read for nothing, and a big file makes startup slow and memory-hungry. The fix is a helper declared next to splitTextLines: it reads the device in 4 KiB blocks and stops at the block holding the count-th line end. It counts line ends by the same rules as splitTextLines, with CR LF, a lone LF or a lone CR each ending one line. QIODevice only needs a forward declaration in the header.

The tricky case is a CR LF split across two blocks. I carry an afterCr flag from one block to the next, so that LF is not counted as a second line end. I stop right after the CR, so the last line's LF can be left out, and splitTextLines still gives the same lines. If the device ends first, I return what was read. The test should put a 4095-byte first line so its CR LF spans the block boundary, mix in lone-CR and lone-LF ends, and add lots of trailing data. It should then check that the lines match, that the result stops at the file's end, and that the device position stays within one block past it. A settings file with junk appended should still load as Loaded.